The data function for the songTitles test is hard to read. Every row spells out several QStringList literals of u"..."_s strings, and the formatter wraps them oddly across lines. That makes it tedious to check the files, the artist and the expected titles against one another, and tedious to add new cases. I want each row to read as one compact line with the same columns and the same case coverage: files in, artist, titles out. This fits the wider tidy-up of these tests, where awkward formatting and repeated parameters are being cleaned up.

Right now songTitles_data declares three columns: files and titles as QStringList, and artist as QString. Each QTest::newRow builds the lists inline from u"..."_s literals in braces. The clang-format output splits these rows unevenly. "spellings that beautify alike" runs across four lines, and "first letter upper-cased, accents too" starts its list on the newRow line. Most of the text is list syntax, not data, so it is hard to see at a glance which title comes from which file name.

The cleanest fix I can see keeps the columns exactly as they are, so songTitles itself does not change, and only changes how each row is written. I'll add a local lambda, row, that takes the tag as a C string and the files, the artist and the titles each as a QStringView. Lists are written as one string joined by "|", and the lambda splits them with Qt::SkipEmptyParts before passing them to QTest::newRow. Then a row reads as a tag plus three short strings. The pipe is safe as a separator because no file name or title in these cases contains one. A comment above the columns will state the convention.

I considered a small struct array or a variadic helper, but those bring back the braces and type noise I'm trying to remove. A joined string is the shortest readable form, and a lambda keeps it local to this one data function.

Edge cases need care. Empty lists matter in several rows: "longer artist and no hyphen do not match", "exact case of the entry counts", and "no files". With SkipEmptyParts, an empty string must turn into an empty QStringList, not a list holding one empty string, so u"" works for those. SkipEmptyParts also means a list entry can never be an empty string. No current case needs one, but I should remember that limit before adding a future row that does. Leading and trailing blanks inside entries have to survive, as in "  aBc - Four.mp3", "  - Outro.mp3" and the expected "Song " with its trailing blank. Splitting only on the pipe does not trim, so they are kept. The duplicate expectation "Song |Song " must give two entries.

The empty-artist row used to pass QString(). Passing {} as the QStringView gives a null view, and toString() on it should give a null QString again. That keeps the artist exactly as before, in case songTitles treats null and empty differently. Non-ASCII names such as "éLAN" and "Élan" go through unchanged as UTF-16 literals.

Nothing else needs to change. songTitles reads the same three columns, and the tags, inputs and expected outputs stay the same, so the test should pass exactly as before. To check, I'll run it and confirm the same set of row tags appears and passes, paying most attention to the empty-list rows, the trailing-blank "Song " rows and the null artist row.